Remove icon image decoding from the imaging library. The decoder that splits an icon DIB into colour rows and a 1-bit AND mask is wanted no longer. Keeping it means maintaining, testing and fuzzing a second entry point into the DIB code. Ordinary BMP reading, conversion to 24 bits and writing must keep working exactly as before.

Today decodeIconDib reads a DIB header with no file header. It rejects RLE layouts and negative heights, and it treats half of the height as colour rows. It reads the colour table and copies those rows, then builds a mask bitmap in Bits1 format with a black/white table from whatever bytes remain. The IconDib struct and the declaration sit in the header next to decodeBmpDib. One test, IconDib.SplitsColourRowsAndMask, pins the alpha byte and the mask pixels. The fuzzer also runs the decoder on the input past byte 14 and aborts if the mask and colour widths differ. Fixing or extending it is not the goal, so I drop the function, the struct and the declaration together.

The other places have to go with it. I remove the test and the fuzzer's second try block, and I fix the fuzzer's opening comment so it no longer claims to feed the icon decoder. The BMP try/catch must still close properly. Helpers such as chooseLayout, checkedStride, readColorTable, allocateBitmap, copyRows and attachTable are probably still used by decodeBmpDib, but I need to check that none becomes unused. I also need to search the project for any other caller of decodeIconDib. The remaining BMP tests are what should still pass.